The helper that drops the file-permission override capability so a read-only file really stays read-only under root is defined privately inside one test file. Other tests need the same behaviour to check read-only handling when the suite runs as root. The helper should be shared by those tests rather than copied into each one, and the file that owns it today should keep working as it does.

Today this test file defines `WithoutFileOverride` locally. Its constructor reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` from the effective set of the first data word and applies that with `SYS_capset`. It records whether the drop worked in `m_dropped`, and the destructor restores the saved set only in that case. Copying is deleted. Because the class lives in this one file, any other test that needs the same guard would have to duplicate the syscall code, and the copies could drift apart.

I am moving the class unchanged into a shared support header, `support/WithoutFileOverride.h`, and including it here. With the class gone, this file no longer needs `linux/capability.h` or `sys/syscall.h`, so those includes go too. The header has to carry them and keep the same semantics: a failed capget or capset stays a silent no-op, and the capabilities are restored on destruction. I should still check how the build finds the `support/` directory for test sources. The existing tests that use the guard should pass as before.